When a run starts without an active interface, the message "Schnittstelle ist nicht aktiv" never reliably shows up in the window's status panel, even though the engine does report it. It should appear in the panel once the run is going and then disappear after 10 to 15 seconds, like any other status text.

Separately, when the I/O log can no longer be written, for example because the disk is full, an error is reported again for every telegram of the run, and the message names only the file, not its path. One report with the full path is wanted, after which the log stops.

In `PrepareExecution`, step 6 decides whether an interface was found and immediately calls `Services->ShowStatusText("Schnittstelle ist nicht aktiv")` if not. Much later the same function calls `StartTimers()`, and starting the timers clears the status panel. So in the window the text is wiped before the user can read it. The existing test missed this because `RecordingServices` only records the text, and the test then wrote "Zeitüberschreitung" into the view by hand. It never checked that the engine's own text lands in the panel and expires there.

The fix I want is to emit the message after `StartTimers()`, right before returning `kStartRunning`. I could instead stop `StartTimers` from clearing the panel. But clearing stale text at start is reasonable, and I'd rather not change that behaviour for every other text. Placing the call after the timers start also means the 5-second step sees the text as freshly shown, so it expires through the same path as any other status text. The condition stays the same: `!ESInfo.InterfaceFound`.

For the test, I'll derive a services object from `RecordingServices` whose `ShowStatusText` also writes into the `StatusPanelView`, mirroring the window. I'll swap it into `engine->Services` and restore `&services` at the end. The test should check that the recorded texts are exactly the one message, that the panel holds it after `start()`, and that both it and a later manually set "Zeitüberschreitung" stay between 10000 and roughly 15 seconds. I'll allow 15100 ms of slack at the top, since the measurement ticks until the panel is empty.

In `WriteIOLog`, a failed `write` or `flush` calls `LogEvent` but leaves `IOLogOpen` true and `ioLog_` alive. On a full disk, every following telegram fails again and floods the message log. The text also has a double space and uses `kIOLogName` instead of the real path. On failure I'll take `ioLog_->fileName()` first, then close and reset the file and set `IOLogOpen` false, and log "Fehler beim Schreiben der Datei " plus the path. Grabbing the name before the reset matters. The early return on `!IOLogOpen || !ioLog_` then makes later calls silent. Reopening the log at the next run is probably still handled by `OpenIOLog`, but that needs a look.

The test can make a full disk deterministic by symlinking `IOLog.txt` in a temporary `DataDir` to `/dev/full`. `OpenIOLog` succeeds, and the first of three writes fails. The test should pin down that exactly one message line appears, that it ends with the new text and the path, and that `IOLogOpen` ends false.